Pressing "SAVE AS DEFAULT" writes the preferences file on whatever thread delivers the parameter, including the host's audio thread, where file writing must not happen. A press from the audio thread should still store the preferences, with the file written off that thread. Each click of the toggle should count as a save.

Today, applyParameter for kSaveAsDefault calls savePreferencesAsDefault directly, but only on the rising edge of the pressed state. That is wrong in two ways. The window toggles the control on every click, so every other click is lost. And when a host automates the control from the audio thread, the settings file is written in the middle of processing. I want every change of value to count as a save, while the same value sent again does nothing. That state flag is updated through an atomic exchange. Off the audio thread I save at once. On the audio thread I set mPreferenceSaveRequested and wake the builder. The builder thread already exists and runs off the audio thread, so I reuse it rather than start a new worker.

In this file the builder loop checks the flag after collecting retired modules and does the save there. A request can come in after the builder's last pass. So the destructor checks the flag again after mBuilder.stop(), which keeps a late request from being lost. The test should run the press on an audio thread with zero allocations, wait for the file, then check that a new instance picks up the stored meter falloff.